The little- and big-endian readers for 16- and 32-bit unsigned fields are four near-identical hand-written functions. They differ only in field width and byte order, and the two 16-bit ones are written differently from the two 32-bit ones. I want one shared definition of "read an unsigned field of N bytes in a given order, and read 0 if it runs past the end of the file" so that the readers cannot drift apart. Callers should see exactly the same values as before.

Today u16le and u16be each fetch two bytes with f.at and return 0 if either is negative, which means past the end. u32le and u32be each loop over four bytes and accumulate v * 256 + x. The LE version walks from offset 3 down to 0, the BE version from 0 up to 3, and both return 0 on the first negative byte. All four express the same rule: every byte must exist or the field is 0, and bytes are combined most significant first. So I will write a single template that takes the size and an order value. For big-endian it reads o + i; for little-endian it reads o + size - 1 - i. Each named reader becomes a one-line call into it. The combined comment then describes the rule once, in one place.

There is one small behavioural point to check. The old 16-bit readers called f.at on both bytes before testing either. The shared loop stops at the first missing byte, and for little-endian it reads the high byte first. With a paged byte source that order might matter for caching, but the result does not change: any missing byte still gives 0. The values also do not change, since 2 and 4 bytes fit easily in qint64. The s32le reader and anything below it should keep working on top of u32le unchanged, though that still needs a look. A test should read fields near the end of a small buffer in both orders and both widths. It should confirm that a field one byte short gives 0 and that known byte patterns decode to the expected values.